When the server cuts a container's listing short, for example because of a size limit, the restore command reports objects missing from that listing as "not found". It should instead report them as failed, quoting what the server said, since they may well exist.

Today `ObjectResolver::Resolve` reaches the deepest container it can open. If the next name is missing there, it returns a plain "no object X in Y" reason. `RestorePlan::Prepare` then settles every unresolved entry as `Outcome::NotFound`. The trouble is that a listing the server truncated or failed is no proof of absence, so treating it as such is a wrong "not found" in the report. I will have `EnsureOpen` capture whatever note the container's `Open` reports and keep it per container. `Resolve` then appends ", whose listing is not whole: " plus that note and marks the result `uncertain`. `Prepare` maps uncertain results to `Failed`, not `NotFound`. This seems better than failing the whole open, because the entries that were listed stay usable.

The test must show three things. A sibling that does appear in the cut listing, Object-2, is still restored with its subtree. The missing one, Object-9, gets "failed" with the server's wording verbatim, something like "size limit exceeded after 3 entries". The run exits 1. The fake script needs a way to attach such a note to a container's listing.